When a close-out starts while an earlier order's outcome is still unknown, the futures sleeve can switch itself off too early, because "own" already reads zero. That order may still be live and leave contracts held. The sleeve should stay on through the close-out. It should find what that order did and buy those contracts back. Only after that should it disable itself.

Right now each leg settles its open runs inside its sync. bond_tick only checks for open "bond" runs when own and target already match, and fx_sync calls settle on its own. The outer tick skips a leg entirely when it is off and holds nothing, so an open run on a disabled leg is never settled. The close-out end check looks only at holds(own) for fx and bond. A lost order reply can therefore leave contracts held while own is 0, and the close-out completes anyway. My plan is to move settling up into tick. It runs once per pass whenever the leg has open runs, even if the leg is off, and the codes still unsure go into unsure_ under mu_.

Doing it once per pass also matters because agreed_move needs reads from two different passes. With settling at the top, bond_tick no longer needs its own open-run check, and both syncs read the stored unsure set. Closing should also require that no leg has open runs. The test loses an order reply and then calls close_all. It should pin down that the sleeve stays enabled while the order is open. After a few more passes, held and own should both be 0, enabled should be false, and there should be two rows.